The link dialog tests still read the global response as a bare int and use -1 to mean "not set". The framework is moving to typed requests, responses and answers. These tests need to track that. They should also be able to tell "dialog never returned" apart from any real response value.

Today, GoToWebsiteChecksAndStaysOpen and EmailWithAndWithoutAddress seed an int with -1. Each one then assigns pf::GLO_Response() into it after qb::Win_OtherLink or qb::Win_EmailLink returns on the dialog thread. The framework is dropping the raw uint8_t accessors in favour of pf::globalResponse() and typed pf::Response values. With that change, an int sentinel no longer fits. Comparing an int to a pf::Response enumerator may also stop compiling, depending on how the enum is declared.

I'll make the variable a std::optional<pf::Response> and include <optional>. The website form test takes the same approach. Reports uses pf::Response::None instead, but None is a real value, meaning the thread's untouched response. An empty optional says plainly that the lambda never finished, which is what -1 was for. The rest of each test should keep comparing against pf::Response enumerators, which optional supports directly. Those comparisons still need a check that they compile against the new type.